When the command-line export runs on a terminal, its progress line misbehaves in two ways. The item-line count on the bar is wrong: it climbs far past the real number of exported item lines, because it is not counting item lines at all. And when a run ends early, for example when the export cannot be saved, the half-drawn bar stays on screen and the shell prompt is printed after it. The bar should count exactly the item lines exported across all locations. However the run ends, the prompt should start on a clean, empty line.

Today `Terminal` counts the export's item lines in `ProcessEvents`: while `exporting_` is set, each call increments `position_`, and `SetProgress` is ignored. The header comment assumes the run calls `ProcessEvents` once per item line. But the run also pumps events while the engine works between item lines, so `ProcessEvents` fires far more often than lines are written, and the count overshoots. The run already reports the real numbers through `SetProgress`. Counting should rest on those numbers and not on event pumping.

The snag is that the run numbers item lines from 1 again for each location, so its position is per location, not a running total. I'll keep an offset, `linesBefore_`: `SetProgress` sets `position_` to `linesBefore_ + position` while exporting and keeps the plain value otherwise. `SetProgressMaximum`, which is currently an empty inline override, is where a new location's lines begin, so there I'll store the current `position_` as `linesBefore_`. `BeginExport` resets `linesBefore_` to 0 along with the other counters, so a second export does not inherit an old offset. If the first location's maximum arrives before any line, `position_` is still 0 and the offset stays 0. `ProcessEvents` then only redraws. I could have kept counting in `ProcessEvents` and tried to filter the extra calls, but nothing there tells a line from an idle pump, and the run's own numbers are exact.

The second problem is the stale bar when a run stops early. `EndProgress` clears the line, but only `EndExport`, `Message` and `AskYesNo` reach it. A failed save, such as a file where the inbox folder should be, leaves through a path that never reaches it, so the cursor sits after the bar. Rather than hunt down every exit path, I'll have the destructor call `EndProgress`. Since `drawn_` guards it, a run that already cleared the line writes nothing more. The header needs the destructor declared with `override`.

To test this I want the stream to be injectable. I'll add a constructor that takes the `FILE*` to write to and whether to show progress. The existing one delegates with `stderr` and the `isatty(STDERR_FILENO)` check. Every write, and `terminalColumns`, then use `errors_`. `terminalColumns` asks `ioctl` on `fileno(stream)` instead of hard-wiring `STDERR_FILENO`, so the width matches the stream actually written to and falls back to 80 as before. `AskYesNo` still checks the terminal-ness of stdin and standard error itself. That is worth a look later, but it does not affect what is asked here.

The header comment on the `ExportView` overrides needs rewording: lines are counted through the progress the run reports, not through `ProcessEvents`. The `linesBefore_` member needs a short note saying what it holds.

The tests should run the CLI on a terminal twice: once for a normal export with `--write-back none`, expecting exit 0, and once where the inbox path lies under a plain file so saving fails, expecting exit 5. Both outputs must contain "Exporting item lines" and end in a carriage return or newline. Replaying the carriage returns on the last line should leave it blank once trimmed. A further check that the final count equals the exported item lines across several locations would pin down the offset logic, and the existing staging-steps test should still pass.